An element file whose "nuts" or "washers" count lies beyond the int range, such as 11e9, 2147483648 or 1e300, should be refused with a clear message. Today such values are not caught before they are converted to an int. The error should say that the field is not a whole number from 0 to 2147483647. A missing file should be reported as one that "cannot be read".

The element-file reader already refuses text values for "washers" and "nuts" with "washers or nuts". A JSON number beyond the int range probably passes the present checks, though. Converting such a double to int is undefined or gives a silently wrapped count. The values 11e9 and 1e300 are far out. 2147483648 is one past the int maximum and probably pins the exact upper bound. I want the range test done on the double itself, before any conversion, so the bound is 0 to 2147483647 inclusive. The message should name the field in quotes and state that range, for example "\"nuts\" is not a whole number from 0 to 2147483647". Comparing against the bound in double space is better than converting first and checking afterwards. Once converted, the value can no longer be trusted.

Along the way, the missing-file error changes from "cannot be opened" to "cannot be read". The reader's open and read failures probably now share one wording. I still need to check the reader code for where that text is produced. The tests add the three out-of-range rows to badInput_data and switch missingFile to the new wording. The read of the nonexistent resource path must still leave element.name empty.